The release code, including minisign verification, semver parsing and update documents, lives in a namespace named `installer_update`. It is no longer only about the installer's self-update. The namespace should match what the code is, and the crypto header should live in its own place rather than under release.

Today the minisign header declares `minisign_verify`, `minisign_verify_file` and `signed_file_name` inside `zelq::installer_update`, and it includes the crypto header from `infra/release/crypto.hpp`. The same namespace also wraps `SemVer`, `parse_semver`, the update document and package functions, and their tests. Meanwhile the release_kit side uses this namespace too, and one file even aliases the namespace as `iu`. The name describes one consumer, not the module, which sits under `infra/release`. Renaming it to `zelq::release` brings the namespace in line with the directory. The crypto helpers are general enough to sit under `infra/crypto`, so I include them from there.

A rename has to be complete or the build breaks. Every opening and closing namespace comment, every `installer_update::` qualifier, and every `using namespace` needs to change. That covers the fuzzers, the gate test, `VerifiedPackage::open`, `check_package_folder`, where I drop the `iu` alias, and comments that name `installer_update::package_file_name` or `update_platforms`. I also need to check that nothing else still includes the old crypto path. Behaviour doesn't change, so the existing signature, semver and package-name tests only need their namespace updated and should pass as they are.